The vendor test server sends download files only as whole bodies. It gives no validators and ignores Range requests, so nothing can check how the program resumes an interrupted archive or installer download. The existing faults do not help here: a failed file always answers 500, and a cut file is cut short on every request. I want the download port to serve byte ranges with ETag and Last-Modified, honour If-Range, and answer unsatisfiable ranges with 416. I also want an option that drops only the first transfer of a named file after a chosen number of bytes, so that a retry can resume and succeed.

Today `Respond` chooses the file table by port. The HTTPS port serves `apiFiles`, and the HTTP port serves `downloadFiles`. A file named in `failArchives` gets a 500. For a name in `cutArchives`, the code sets a `cut` flag, announces the full `Content-Length`, sends half the body and closes the connection. `SendBody` takes the whole `std::string` and a length, so it can only send a prefix. Nothing reads a Range header, and no response carries `Accept-Ranges`, `ETag` or `Last-Modified`. `ReasonOf` knows no 206 or 416, and `Start` checks only the fail and cut names against `downloadFiles`.

I keep the range logic out of this file. It goes into the `ByteRanges` header the server header now includes. I use its `Validators`, `ValidatorsOf` and `AnswerRange`, which returns the status, a Content-Range value, and the first byte and length. Validators are fixed once in `Start` for every download path, stored in `validators_`, and stamped with the start time. Every file therefore counts as modified when the service started, so dates stay stable while it runs. `Start` also has to check names from the new `dropArchives` map. I merge the fail, cut and drop names into one set and check them all in a single pass.

In `Respond`, I keep a pointer to the matched `Resource` instead of a bool. The download branch adds the validator headers and applies the range answer. For a 206, it records `first` and `rangeLength`, and the log note shows the range. A 416 clears the resource and body, so the plain reason text is sent, and no fault applies to it. `Content-Length` becomes the announced length, which is the range length when there is one. `SendBody` changes to take a pointer and a length, so a range goes out straight from the shared body without a copy, throttled or not. The API port keeps its old behaviour, because all of this is gated on the download port.

The faults are now measured against what was announced, not the full file. A cut sends half of `announced`, so it also cuts a range. A drop fires only on the download port, never for HEAD, and only when `FirstTransferOf(path)` says this is the first transfer of that path. A negative byte count means half the announced length. Any other count is capped at `announced`. Connections run on their own threads, so `transferred_` is guarded by `mutex_`. Skipping HEAD matters: a HEAD sends no body, so it must not use up the one dropped transfer. Whenever a fault applies, `keepAlive` goes false, and the function returns plain `keepAlive`.

Other pieces must change with this. The options struct gains `dropArchives`, and the class gains `validators_`, `transferred_` and `FirstTransferOf`. The command-line front end probably needs a `--drop-archive` option that parses a name and an optional byte count; that still needs a look. I also add the 206 and 416 reasons.

A test should fetch a whole archive and check `Accept-Ranges: bytes`, a quoted ETag and a 29-character GMT date. It should then pin down each kind of range: open-ended, closed, suffix, and an end clamped to the size, each with the exact Content-Range and slice. A start at the size and `-0` should give 416 with `bytes */size`. A backwards range, several ranges or another unit should give a plain 200. For If-Range, the same ETag or date resumes, while a different or weak ETag starts over. For the drop option, the first transfer should stop short and close, and a following Range request should return the rest intact.